The start-up timing program for the advertisement panel still expects the browser to hand out an in-process web view and to report when its page finished loading. The browser now shows its page from a separate view process, so that view no longer exists here and the program cannot rely on it. The program should still report first paint and engine helpers, and should then report when the page was actually asked for and quit cleanly. The "deferred" versus "eager" comparison depends on that figure.

Right now a timer polls every 2 ms until `browser->View()` returns something. It then casts that to `QWebEngineView`, hooks `loadFinished`, prints `page_loaded_ms` and quits. That only works while the engine lives in our own process. The browser no longer has `View()`. What it offers instead are things like `Address()` and `ViewProcessId()`, and no load signal crosses the process boundary.

I could poll `ViewProcessId()`, but that only says a process was started, not that it got far enough to fetch anything. The page server sees the request itself, so I watch `server.Targets()` and report the moment it stops being empty. This measures from outside, the same way for any view implementation. I rename the output to `page_requested_ms`, because it is no longer a load, and keep `ok=1` so whatever parses the line keeps its format. Starting a separate process probably takes longer, so the overall limit goes from 15000 to 25000 ms. The `QWebEngineView` include and the comments about the view being a window of its own go away. The browser is still deleted before the application quits.

In "none" mode there is no browser, so nothing is requested and the 500 ms timer ends the run. Off X the browser never starts a view process, so the run ends only at the 25 s limit. A check should run the "deferred" and "eager" modes and confirm the `page_requested_ms` line appears. It should also confirm that in "deferred" mode the request comes after the first paint.